Shared memory blocks and their locks are named in one system-wide namespace, so one user's block or lock can shut another user out of the same names on the machine. Each user should get their own objects, in the way a session's named objects work, so that one user's use never locks out another. The header comment should say this too.

Right now a block or lock called N maps to the POSIX object "/N". The implementation builds that name in objectName, and the tests and helpers unlink "/" SHARED_NAME_HANDLE or "/" + blockName directly. Because the namespace covers the whole machine, the first user to create a block owns that object. A second user then probably can't open it, or gets blocked on the robust mutex held in "/<mutex name>". Adding the user id to the name separates users and keeps the names predictable for the same user.

I'll put a single inline helper in the header, KxSharedObjectName, which returns "/" + name + "." + getuid(). That way the implementation and every test use one definition. Hand-built strings would drift apart, and the tests' shm_unlink calls would then clean up objects that no longer exist. The header will need unistd.h and string. Every place that unlinks by hand has to switch to the helper: the SharedMemoryTest teardown, the GetDllHandle test, the PublishedHandle destructor, and the codec and file-handler tests. A test should check that a block created through CSharedMemory is removed by unlinking KxSharedObjectName of its name. That confirms the helper and the implementation agree.